Error messages from the ADO-style database facade can show the whole connection string, password included. For example, the SQLite provider's "malformed connection string" error prints it as is. Any connection string shown in a message should have its password hidden, and this should also hold for malformed strings.

Today ConnectionString exposes the whole string only as text(), the raw input. The SQLite provider's Connect builds its kErrAdoArguments message from parts.text() when no Data Source is named, so anything in the string, such as Password or Pwd values, goes into the error. I want a free function that takes raw text and masks every password with "***". That covers the value of a "Password" or "Pwd" key, and for URIs both the user-part password and a "password=" parameter. It has to tolerate malformed text, because some messages are raised before or during parsing, when no parsed object exists.

I also add a redacted_text() member for callers that already have a ConnectionString, and switch the SQLite message to it. Other places that quote a connection string, probably in the parser and the pool, still need a look. Tests should pin down mixed-case keys, quoted values, URI user info, the password parameter, and unterminated input.